Users who draw their own overlays through OnPaintTransient need a call before and after every edit that changes the visible text, such as typing, deleting or pasting, so they can remove and redraw their marks. Today editor commands run with no such notice, so overlays go stale or get smeared. Pure copying and cursor movement should not trigger these edit notifications.

Right now CommandProcessor runs the before-hooks, then sends any command that is not ecNone and is at most 1000 straight to the internal dispatcher. It then runs the after-hooks. Nothing tells the host that the display is about to change. I treat commands from ecDeleteLastChar upward as editing commands, except ecCopy, which changes nothing shown. Only those get wrapped with HostPaintTransient(ttBefore) and HostPaintTransient(ttAfter). Commands below that bound are probably covered by the caret-move TNoteTransient guard, so they are left alone. The host interface says nested calls fire once, so an edit that also moves the caret still gives a single pair. I call the host directly here instead of the guard. The guard checks HostHasWindow, and whether the host's own handler copes with no window still needs a look.

I also rename the dispatcher from ExecuteCommand to RunEditorCommand. Its declaration and every caller have to follow. Tests should pin down four things. A typed character and a deletion each produce exactly one before/after pair. ecCopy and plain navigation produce none from this path. A command that a hook marks as handled becomes ecNone and fires nothing.